An ad whose page never finishes loading leaves the delegate waiting forever. This happens when a script's server stops sending, a script loops, or the page blocks on an alert. The same is true when the ad's page fails to load for any other reason. In every one of these cases the delegate should hear a single adRequestFailed, within a bounded time. A stuck alert should not stay on screen.

Today the header's contract bounds only the HTTP request for the ad. It covers the deadline, the body size limit, and a refresh replacing a running request. Once the HTML is in the web view, the view only reports webViewDidFinishLoad. It has no override of didFailLoadWithError. So a page that stalls or errors produces no delegate event at all. I want the web view to fail a load that makes no progress for a set time. I'll add kAdPageProgressTimeout next to kAdRequestDeadline and set it on each web view when it is created. A watchdog timer in the view would have to track progress on its own, so setting the timeout on the web view is simpler. The header documents a cap of six times the timeout in all, which probably comes from how the web view enforces it.

Then I override didFailLoadWithError and report adRequestFailed once. I ignore failures from a web view that isn't the current ad's. I also ignore cancellations (kURLErrorCancelled), since those come from loads the view replaced itself and must not look like failures. The test covers two cases: a script whose server is silent, and an alert nobody answers. On a virtual clock, it checks that "failed" arrives within about the timeout, that it is the only event, and that no alert remains shown.